The layout check our GUI tests run on every window misses several real defects. A word-wrapped label whose text needs more height than it was given passes, even though its text is cut off. A window that runs past the screen's available area passes. Controls inside a scroll area are never examined. A scroll area whose size is below Qt's hint for its content is wrongly reported. The check should catch the first three, stop flagging the fourth, and let a test save a picture of the whole screen beside the existing window pictures.

Today `check` walks a window's shown children and tests a few things. Each child must lie inside its parent. Each child must be at least its `minimumSizeHint()`. No child may overlap another. Then it recurses into any child that `holdsControls`. `layoutFaults` runs that walk and also compares the window's own size to its minimum hint. Nothing looks at whether wrapped text fits, or at where the window sits on the screen. `saveScreenshot` only grabs the window itself.

Scroll areas need care in two places. A `QAbstractScrollArea`'s `minimumSizeHint()` is Qt's general floor. The content scrolls anyway, so holding the area to that floor reports faults that do not exist. What the window actually asks of a scroll area is its `minimumSize()`, so that is what I compare against for those widgets. The second problem is recursion. When the walk meets a `QScrollArea`, the controls are inside `area->widget()`, and that widget may be larger than the area. So I recurse into the content widget in place of the area. That checks controls against the content's bounds, not the viewport. If the area has no widget, it falls back to the usual `holdsControls` path.

For wrapped labels I use a separate pass over the shown children. For each `QLabel` with `wordWrap()`, if `heightForWidth(width())` is more than `height()`, the text is clipped, and the fault names both numbers. I keep it out of the main per-widget loop so the existing messages stay untouched. The frmRastel1 label that used to pin a three-line minimum height is the kind of case this now covers properly. Its window now lets the height follow the text, and its test accepts a height of at least 135.

For the screen check, I test only a visible window, since a hidden one has no meaningful frame geometry. I take `window.screen()->availableGeometry()` and fault if it does not contain `frameGeometry()`. If there is no screen, the rect is empty and the check fails loudly, which I prefer to silently passing. Using the available area and not the full geometry matches the updater test, which now measures against `availableGeometry()` as well. The window sweep also now names its pictures with a suffix when `QT_SCALE_FACTOR` is set to other than 1. A screen picture helps confirm that placement by eye. So I pull the path-making out of `saveScreenshot` into a helper. The new screen-grab function reuses it and saves `screen->grabWindow(0)`, returning an empty string if there is no screen or no folder.

Tests should pin each new fault down. A wrapped label squeezed below its text height must be reported. A window moved partly off the available area must be reported. A control overlapping a sibling inside a scroll area's content must be found. A scroll area smaller than its hint but at its minimum size must not be reported. The window sweep gains frmSendMail and WAlert1, with long texts that exercise the wrapping check.